When a registration fails and its transaction rolls back, the Ecotrace integration log row (the JSON sent, the JSON returned and the message) is lost with it. That makes failed sends impossible to trace. The log row should persist no matter how the registration ends.

The header lists the database routines this code relies on. For ORBIS_MAT.PKG_INTEGRACAO_LOG.INSERIR_LOG_ECOTRACE, it says the procedure writes one ORBIS_MAT.INTEGRACAO_LOG row, with an id from ORBIS_MAT.SQ_INTEGRACAO_LOG, inside the caller's transaction. That is the problem. When the registration fails we roll back, and the log entry for that exact failure goes with it. Those are the entries we need most. Committing in the caller before logging is not an option, because it would also commit a half-finished registration. Logging again in C++ after the rollback would duplicate work and could drift from the values that were actually sent.

So the log write needs its own transaction. In the package that probably means an autonomous transaction, and I still need to check and change the package body. This header comment then has to say plainly that this is deliberate, so nobody "fixes" it back to the caller's transaction. One edge case: a separate transaction cannot see the caller's uncommitted rows. The log row therefore must not depend on them by a constraint or a lookup. A test should insert a log entry, roll back the caller, and confirm that the INTEGRACAO_LOG row is still there with its sequence id.